The results-file helpers and the result-list helpers are named in PascalCase: OpenResultsFileAt, RetryWhileHeld, FaultOfError, ReadResultsWaiting, WaitForResultsLock, ResultsLock, and in the result lists SetLevelValues, LogPoints, ReadLog and others. Neighbouring helpers such as backUpIfDue, lockOf and classify are lowerCamelCase. The AppState fields BackupFailureToldOn and Roster break the same rule. The mix makes call sites harder to read and invites more of it. These helpers, fields and all their callers should follow the lowerCamelCase convention, and no behaviour should change.

The results-file code already names its internal helpers in lowerCamelCase: backUpIfDue, lockOf, classify and appendFailed. Right beside them sit the shared helpers declared in the header: OpenResultsFileAt, RetryWhileHeld, FaultOfError, ReadResultsWaiting, WaitForResultsLock and ResultsLock. The result-list code mixes styles the same way, and AppState carries BackupFailureToldOn and Roster. None of this is a functional problem. A reader just can't tell from a name whether it is a type, a member or a plain function, and each new helper copies whichever style sits nearest.

I'm renaming only the group that is clearly helper-level. The file helpers become openResultsFileAt, retryWhileHeld, faultOfError, readResultsWaiting, waitForResultsLock and resultsLock. On AppState, backupFailureToldOn and roster follow. In the result lists, setLevelValues, logPoints, logRecordOf, logContextFor, windowStart and rosterStudent follow too. ReadLog doesn't just change case: it becomes readLogRecords, because it fills a vector of LogRecord, and the longer name says what it fills. OpenResultsFile, AppendResult, DataFolder, StudentNumber and LevelStandards keep their names this time. Touching them widens the change across many more call sites. I'd rather land a pure rename that is easy to review than a sweeping one.

Every renamed declaration in the header has to match its definition, or the build fails at link time. The callers must move with it. The results listing calls openResultsFileAt and readResultsWaiting. LockedFile takes resultsLock in its constructor and waitForResultsLock when locking. The weak-facts reader wraps its read in retryWhileHeld and builds faults with faultOfError. The distribution source's refresh and the log reader both read through readResultsWaiting. The worksheet texts and the log context read state.roster. Anything else that touches AppState's renamed fields, or calls the old names, still needs a search across the project, including tests.

Behaviour must stay identical. retryWhileHeld still loops with the waiting notice, and the open and read wrappers still hand it lambdas that capture by reference. resultsLock still just returns lockOf(platform). backUpIfDue still warns at most once per day, comparing and storing today in the renamed field. faultOfError still classifies with ErrDeviceIo as the fallback. No signatures change apart from names, so overload resolution and default arguments are untouched.

The main check is that the whole project compiles and links with no old names left. I'll grep afterwards for every old spelling, because a stray reference in a file I didn't open would otherwise surface only at build time. The existing tests for retrying while another copy holds the file, for waiting on the lock, and for the once-a-day backup failure notice should pass unchanged. Only the call names inside them change. If any test calls the old names directly, it needs the same rename.